Error codes in the interpreter are written as bare numbers: 88 for out-of-memory, 106 for nesting too deep, 41, 93, 34, 70, 211, 203 and others. Nobody reading a RAISEERROR call can tell what message the user will see without looking the number up. The same values also appear in comparisons, for example checking whether an answer is 211 or 203 before reporting an undefined name, so a mistyped number quietly breaks behaviour. Every raised or returned error should read as the message it stands for, and every user-visible error should stay exactly as it is today.

In this file, label-index building, the WHILE stack, EXECUTE handling, FINDLABEL and UNDEFINEDNAMEERROR all report errors as integer literals. build_label_index returns 88 when it fails to create the subheap or the sort array, or when an insert fails with anything other than SORTARR_DUPLICATE. find_label_key turns any such failure into RAISEERROR(88). push_while raises 106 once g_while_count reaches kMaxWhileFrames. STMTEXECUTE raises 41 for an empty string and 93 through RAISEKEYWORDERROR when text follows the command other than a quote comment. It raises 88 on each allocation failure. FINDLABEL raises 34 when a token sits at the pointer. UNDEFINEDNAMEERROR picks 70, 211 or 203 based on the LABEL_LINE and LABEL_SUBERROR bits.

These numbers are indexes into a message table, so readability is only part of the problem. The call-procedure code compares results against 211 and 203 to decide whether to route through UNDEFINEDNAMEERROR. That ties it to the exact choice UNDEFINEDNAMEERROR makes here. If two places disagree about a literal, the wrong message appears and no compiler notices. I want one named constant per message, under a qx::msg namespace, and I want every site to use it: kInsufficientMemory, kNestingDepthExceeded, kInvalidParameter, kCommandMustBeAtEndOfLine, kMisplacedCommand, kUndefinedProgramLabel, kUndefinedSubProcedure and kUndefinedArrayOrFunction.

An enum class would give stronger typing. But RAISEERROR, RAISEKEYWORDERROR, RAISEERRORTEXT and FIELDERROR all take plain integers, and functions like build_label_index and CALLPROCEDUREBYNAME return uint16_t codes that callers compare and pass along. Plain integral constants keep every signature and every comparison unchanged, so this stays a renaming with no behaviour change. I also don't want to fold the repeated memory checks into a helper. Several of them sit next to their own cleanup, such as SORTARRFREE(index) or deleting the list nodes, and merging them would hide that.

The value of each constant has to equal the old literal exactly. That includes the nested ternary in UNDEFINEDNAMEERROR, where the order of the LABEL_LINE and LABEL_SUBERROR tests has to stay as it is. Both the 88 that build_label_index returns and the 88 that find_label_key raises become kInsufficientMemory. The 106 from push_while and the 106 returned by call_found and CALLPROCEDUREBYNAME must become the same kNestingDepthExceeded. Otherwise the WHILE limit and the call-depth limit would drift apart.

The same work reaches the other files: program record setup and INITPROGRAMS, the call-procedure logic, and the index and open-file commands. Those bring more names, such as kTooManyOpenPrograms, kCallCantCallAFunction, kMaximumProcedureDepthExceeded, kNotAnOpenFile, kNotAnIndex, kFieldAlreadyHasAnIndex and kInvalidStatement. The header defining qx::msg needs to be included wherever these are used. I should still grep for leftover numeric calls to RAISEERROR and for literal comparisons. A numeric message id like the 20158 passed to qx::load_oem_string looks like a separate kind of id, and I'll leave it alone.

Tests should pin down that the codes users see have not moved. An empty EXECUTE string still reports invalid parameter. Trailing text after EXECUTE reports the end-of-line message. Nesting WHILE past kMaxWhileFrames reports the nesting error. Calling an undefined SUB, an undefined function and an undefined label each produce their own message carrying the offending name. A static check that each constant equals its former number would catch a transposed value cheaply.